With the "ade" overland scheme and no lakes, the step's mean face discharges are computed by a separate full-grid pass after routing, dividing each face volume by dt. This costs an extra sweep over memory every step. The means should come out of routing itself, with identical values.

Today overland_flow_step calls ade_overland_route. Then, when ov_route_option is 2, there is no overland_lake_map and no perennial_lakes, dt > 0 and nothing stopped the run, it loops over every cell and writes ov_flux_x = ov_vol_x / dt and ov_flux_y = ov_vol_y / dt. That loop reads the volume arrays and writes the flux arrays a second time. I want the last sub-step of the wide row kernels to write the means directly, so the route function's contract changes. Its header comment should say that "ade" away from lakes leaves the step's means, each face's volume over dt, and the caller's loop goes away.

In rows_substep I pass a mean_dt that is greater than zero only on the last sub-step. Across faces are read only within their own row, so ade_row_step_wide can store volume / mean_dt right after each chunk's update. Down faces are different: the row below still reads them during its update, so a row's means are written only once that row has moved. A helper ade_mean_range_wide handles this, and the block-edge rows wait until after the barrier. Tests that call the row kernel now pass 0.0. A test should check that the fluxes match volume / dt bit for bit on any thread count and in both sweep orders. It also needs a look whether non-wide paths still produce the same means.